When a channel's EQ point or crossover frequency sits exactly at the top of its range, exporting it and importing the file back does not give the same channel. That happens when a value typed beyond the range is held at the limit. The frequency moves to the grid step below the limit. The promised round trip should hold for such channels too.

A frequency typed beyond the range is stored as the limit itself, and the limit lies between two grid steps. On import, each frequency goes through QuantizeEqFreq (and the crossover quantiser), which snaps it onto the grid. So the limit comes back as the step below it, and the header's claim that importing the exported text gives the channel back unchanged breaks. Export has the same weakness: a frequency is only safe to re-quantise if the written text carries every digit of the stored float. I want the writer to print frequencies at full precision and the header to say so.

On the read side I add a small check. If the value read, cast to float, equals the limit exactly, the limit is kept; otherwise the quantised value is used. I would rather not change the quantisers, because a typed value near the limit should still snap normally. Only an exact match counts. The same check is needed in ImportCrossover, so that the header's "a frequency exactly at the top of its range" covers both kinds. The tuned-channel test fixture should put the low-pass frequency at QuantizeCrossoverFreq(1e6, 0) and one custom point at QuantizeEqFreq(1e6), so the round-trip test pins this case down.